The graphics settings offer no way to choose the game's internal rendering scale. The picture always follows the window size. Users want a RenderScale key under [Graphic_Config] in the config file. 0 means "follow the window" and is the default. 1 to 4 pick a fixed scale. Values outside that range should be clamped to the nearest valid value, and a warning should name Graphic_Config.RenderScale, the same way other out-of-range keys are reported today.

The config loader already reads Graphic_Config keys such as vsync into gameSettings. It clamps bad values and warns with the section-qualified key name. The tests cover this with a table of ini snippets and expectations, plus a list pairing inputs with the key that should show up in the correction warning, or nullptr when nothing is corrected. RenderScale needs to follow that same pattern. It becomes a new int field on gameSettings, default 0 meaning "follow the window". The loader clamps it to 0..4 and warns when it has to correct a value. Reusing the existing clamp-and-warn path is better than special-casing the field, because it keeps the messages consistent with vsync and Language.

The tests should pin down four things. The default is 0. An in-range 3 is kept. 9 reads as 4 and -1 reads as 0, so both bounds are checked. 5 produces a warning naming Graphic_Config.RenderScale, while 2 produces none. The rendering side still needs a look to see how the scale is actually used. Related work is probably going on around screenshots: a --screenshot-size option taking WxH, and a faster colour count in the pixel-art check. Those live elsewhere and do not touch this config handling.